While the lock form shows a web page, the saver's native child window stays in place even when no saver is running, and that native window next to the page keeps the form from drawing. The saver window should exist only while a saver runs and go away completely once the saver ends or fails to start.

Today LockSaver builds its SaverWindow once, in the constructor, and keeps it for the life of the object. Run shows it and passes its winId to the child as -window-id. Stop, and a failed launch, only hide it. So a native child window always sits beside the form's web page, and that is what stops the form from drawing. I'll create the window at the start of each Run instead, and have one helper, DropWindow, hide it, schedule it for deletion and null the pointer. Both Stop and the failed-launch path call that helper. In the header the pointer starts out as nullptr.

I use deleteLater rather than delete because the saver can be ended from inside an event that belongs to the window itself, and deleting it there would pull the object out from under the event being handled. Stop probably returns early when nothing is running, but I still need to check that no other path touches window_ while it is null. A new native surface under the form may also change its winId, and the lock cover has to follow that. The tests should hold the window in a QPointer and wait for it to go null after a key wakes the screen and after a child ends on its own. They should also check that a launch failure leaves no "saverWindow" child.